The synthetic LP side has no song whose quiet passage drops below a noisy floor for a couple of seconds. Such a passage can look like a gap, and the hidden-music check should keep the song whole. The test record needs this case so that behaviour is exercised.

In recordSide, songs 2 and 3 get special bridges and each of the rest gets, with even odds, a random quiet bridge at -14 to -20 dB. None sinks as deep as a loud floor. I am making song 4 fall to -36 dB for 2 s, centred on the song's middle. Songs run 15 to 25 s, so the passage sits well inside. Because this branch skips random.unit(), the random draws for later songs probably shift. The plan's comment in the header needs updating to match. I am also raising the pad in synthesize by an octave, so it uses root and root*3/2 rather than root/2 and root*3/4. The detector ignores anything below kLowestHz, and at the old pitches a sunk passage probably left too little energy in the band it watches.

The detector changes with this. It now scores a spectrum by its third-highest excess bin instead of the 95th percentile. It also builds its reference from a lower quartile of the gaps' middle pieces, so a song tail does not lift it. A test should check that song 4 stays one track on noisy floors and that no real gap is lost.